When the app is started for a command, the starting process takes the single-instance lock and then launches the program that does the work. That program has to take the lock as the start's own and keep it after the starter exits, so no second instance can slip in between. It must also refuse any descriptor that is not that lock, so a stray file cannot pass as the lock.

Today SingleInstance can acquire the lock, release it, and report held(). A test already shows the lock is not inherited by children, because the descriptor is close-on-exec. So a starter that takes the lock and then runs the program has no way to pass it on. It would have to let go first, and another instance could grab the lock in that gap. I want a way for the program to take over an open descriptor that the starter deliberately passes down to it: an adopt(fd) on SingleInstance, plus a handle() accessor on the starter's side. Opening the path by name again would not carry the lock. Only the same open file description does.

Adoption has to check what it is given. A descriptor of -1 is refused. A descriptor for some other file is refused, so adopt has to match the file against path(). A second, fresh open of the lock file is also refused. The starter holds the lock, so probably the check is an attempt to take the lock on the descriptor, and that attempt fails unless the descriptor shares the starter's open description. Every refusal must leave held() false. In the test, a dup of the starter's handle is adopted. Then the starter releases, and a separate probe process must still see AlreadyRunning. After the program releases, the probe gets Acquired. The test needs fcntl.h for open.